Several test programs each carry their own copy of the code that starts the built qvrX headless, points it at a program folder and working folder, waits, and collects the exit code and error output. The copies have drifted, notably in how a run that never finishes is reported. One shared way of running qvrX from tests is wanted, so every test sees the same behaviour.

In this test, `QvrXPath` finds qvrX in the `bin` folder beside the tests folder, and `RunQvrX` creates the `QApplication` if needed. It then drives a `QProcess` directly: offscreen platform, `QVR_HOME` always set to home, the working folder set when cwd is non-empty, 30000 ms to start and 600000 ms to finish. It ignores whether `waitForFinished` succeeded, so a run that times out still reads an exit code and error output as though it had ended. The other end-to-end tests hold near-identical copies that differ slightly. One reports -1 when finishing fails and another never sets `QVR_HOME`. That drift is the real problem.

I'm moving the launch into one header under testsupport, used by all these tests. It sets `QVR_HOME` only for a non-empty home, and it returns -1 when the process fails to start, fails to finish, or dies by a signal. I keep `ProgramRun` as an alias of the shared result type, so the existing uses of `ExitCode` and `StdErr` here stay as they are. The `QApplication` creation stays in the local wrapper, because the drawn sheets need a GUI application in this process; starting the child does not. This test probably always passes a home, so the empty-home case doesn't change it. A timed-out run now shows up as -1, which the pinned-catalogue assertions should treat as a failure.